The server-processes benchmark reports only accepted results per second. That tells us throughput on SQLite and PostgreSQL, but not what each result costs in CPU, in the server processes or in the database. Without that we can't size hardware, for example how many cores 10,000 results a second would need. We also can't compare the server before and after a change on the same machine. The benchmark should report per-result CPU for the server and the database, plus the cores implied at that rate. It should also be able to measure a different server binary, named through an environment variable.

BM_ServerProcesses starts one or more copies of the server program, each at the path TL_SERVER_BIN. It drives them with concurrent clients, either against SQLite or against a PostgreSQL started for the run, and counts accepted results into a results_per_s rate counter. Wall-clock throughput mixes together client work, scheduling, and whatever the database does. It doesn't say which side burns the CPU or how much of it one accepted result needs. That figure is what matters when asking whether one or two server processes on PostgreSQL is worth the cost, or what a target load would take.

I'll read CPU time from /proc rather than use getrusage. The servers and the database are separate processes, and getrusage on RUSAGE_CHILDREN only covers children we've already waited for. /proc/<pid>/stat gives utime and stime (fields 14 and 15) for a live process, covering all its threads. I'll find the closing parenthesis with rfind so a command name containing spaces or parentheses doesn't shift the fields, then divide by sysconf(_SC_CLK_TCK). A missing file yields zero, which covers a process that has already exited.

The database is trickier because PostgreSQL forks a backend per connection. The postmaster's own fields 16 and 17 account for backends it has reaped, so for it I add those. For live backends I scan the numeric entries in /proc, parse state and parent pid, and add the utime and stime of every process whose parent is the postmaster. A backend that exits between the two readings moves from the live set into the reaped total, so the sum stays continuous. The harness needs to expose the postmaster pid as Postmaster(). For SQLite there is no postmaster; a pid of 0 short-circuits to zero, since the database work happens inside the server processes.

Timing of the reads matters. I take the "before" sample after the servers are up, so startup cost isn't counted. I take the "after" sample before servers.clear(), because stopping the servers closes their connections and their backends would vanish. Their time would then land in the postmaster's reaped children only after a wait, which is racy. The verification against the store happens after that and stays out of the measurement. I accumulate across iterations and divide by the total accepted results. The counters are server_cpu_us, db_cpu_us, and cores_10k_per_s, the last being the sum of per-result seconds times 10,000. I skip them when nothing was accepted, to avoid dividing by zero. I also print a one-line summary with the backend and process count, since benchmark counters are easy to miss in the tabular output.

For before-and-after comparisons, TL_BENCH_SERVER overrides the program path when it is set and non-empty, falling back to TL_SERVER_BIN otherwise. That is the only knob users need, and it's documented in the file header.

There's little to unit-test here. The run itself should show nonzero server CPU on both backends, zero database CPU on SQLite, and nonzero database CPU on PostgreSQL. Pointing TL_BENCH_SERVER at a bad path should fail through the existing "server did not start" error.